The sample recipes carry colour sources that do not match their materials, so saving the blueprint data prunes entries and the round-trip test hides this. Every recipe should keep each colour source across a save, glazes included, and the tests should prove it.

In the round-trip test for DataBluePrint.xml, the loaded table is passed through PruneColorSources before it is written, and the reload is compared with that pruned table. Any colour source that pruning drops therefore disappears from both sides of the comparison unnoticed. With the sample data fixed so that each recipe's colour sources name exactly its own materials (body materials with 1001, glazes with stages 1, 2 and so on), pruning should be a no-op. The test should then assert that, not hide it.

I copy the table, prune the copy, and expect it to equal the original. Then I write the unpruned table and compare the reload against it. That pins whole records: a sample record that pruning would change now fails loudly. Related tests also change: the sample-data invariants, the panel save test, a profile score that now counts glaze costs, and a factory test that owns glazes.